The grid widget depends on the solve-hints module only to format tooltip text, which makes the dependency run the wrong way: hints build on the grid, not the other way round. The tooltip formatting should belong with the grid, and tooltips should look exactly as they do now.

Today `TooltipText` is defined next to `TSolveHints::Update` and declared in app/SolveHints.h. It returns a hint unchanged when its width in `QToolTip::font()` is at most 420 px. Otherwise it returns the HTML-escaped hint inside a fixed-width table so that the text wraps. The grid source includes app/SolveHints.h just to get that function. That couples the widget to the hints logic even though deciding how a tooltip wraps is the grid's job. I'll move the definition into the grid source and the declaration into app/StringGrid.h. The hints header drops it, and the hints source drops `QFontMetrics` and `QToolTip`.

The hints source already includes app/StringGrid.h, so any callers there probably still compile. The grid source then needs `QFontMetrics`, and I still need to check that it includes `QToolTip`. I'm moving the function, not wrapping it in a forwarder, because a forwarder would keep the unwanted include. A test should pin down that a short hint comes back unchanged and that a long one is escaped and wrapped at 420.